The --json section of the help shows its sample record unevenly wrapped: nearly all of it sits on the first line and only pages and seconds spill onto the second. I want it rewrapped so it reads easily, with the record's content unchanged.

JsonFormatText builds the help section that explains the one-object-per-line output. Its sample object is split across two string literals. The first carries file, status, reason and outputs. The continuation carries only pages and seconds, so the first line is far longer than the second. The break also sits between outputs and the other result fields. That reads as if outputs belonged with the identifying fields rather than with the results of the run.

I'll move the break to just after reason. The first line then holds what identifies the file and how it went, and the second holds what was produced. Both lines come out at similar lengths, and the indent stays one column past the opening brace. The JSON text joined across the break must stay byte-for-byte the same, keeping every comma, quote and escape. The field descriptions below it need no change. The usage lines elsewhere now list [--json], so this section will probably be read more often. A help-text test should pin that the example, once its line breaks and indent are dropped, is still the same object, and that it still lists the fields in the order file, status, reason, outputs, pages, seconds.